NEW GAME now gives each save file its own identity, chosen at random, and stores it inside the file's record. The NewGame test that checks the saved file compares the player's bytes exactly with a fixed expected file, so it can no longer pass: the identities differ from run to run. The test should still prove that a named file is saved among the others and that erasing file A removes only A's record. Every other file, including its stored identity, must stay byte for byte as it was, because later changes find their file by that identity.

Today the test builds its expectation with SaveBytes, which writes a save file for a list of "NAME:STAGE" entries into a temporary directory and reads the bytes back. It then compares that exactly with what the game wrote to the player's file, once after the new file MIRA is saved and once after the erase. That works only while the written bytes are fully predictable. Now NEW GAME puts a random identity into its new file's second single value, so no fixed expectation can match it. Seeding or mocking the randomness would tie the test to how the identity is drawn.

For the save check I plan to normalise both sides instead. I read the bytes with ReadSaveFile into a SaveFileTable, set singles[1] to zero for every file up to table.count, and write them back with SaveFileBytes. Comparing the two normalised strings still checks names, stages, order and every other value, and ignores only the identities. That needs the campaign/SaveFile.h include.

The erase check cannot be rebuilt from SaveBytes at all, because the survivors keep the identities the game gave them, and normalising there would hide a bug that disturbs them. So I keep the bytes the game wrote before the erase and cut A's record out of them directly. A record is the name length, its glyphs, the stage and 22 further values, all 4 bytes each, which comes to 100 bytes for a one-glyph name. A's record is first, right after the 4-byte count, so it spans bytes 4 to 103. The count was 20 and becomes 19, and only its low byte changes because it is stored little-endian. This relies on A's name being one glyph and on A coming first in the list, so I'll note the 100 in a comment.

The test then pins down two things. The file written on a full list matches the expected one apart from identities. An erase removes exactly one record and leaves every other byte, identities included, untouched.